Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are over-long lines and include blocks that are not sorted. The formatting check flags them, and reviewers see unrelated whitespace noise. The code should be brought into line with the formatter's style, with no change in behavior.

In this test file, the HeaderFileCase entry for "CaptionColonIsNotPartOfTheLabel" sits on one line that runs past the column limit the neighbouring entries respect. The entry for "ValueKeepsLaterColons" already wraps its trailing false onto a continuation line aligned under its first argument. The fix is to wrap this entry the same way. The test name, input string, offset, expected value and flag all stay identical, so the parameterized suite checks exactly what it did before.

The same cleanup touches other files: include lists are put in sorted order, long initializer lists are split one element per line, and long calls and string concatenations are rewrapped. I am not touching any logic. I am only doing what the formatter itself produces, because hand-tuned layouts would drift again. No new test is needed. Tests that pass unchanged, together with a clean formatter check, show the behavior is untouched.